Opening a small workbook is slower than it should be. Before the file is judged, the reader prepares a full fixed-size buffer for its first bytes, even when the file is only a few kilobytes. That setup costs a noticeable share of the time needed to open and read a tiny workbook. Small files should open quickly, and files that are not compound files must still be refused from their first bytes alone.

Right now readFileBytes resizes the byte vector to kJudgedBytes, reads up to that many bytes with fread, and shrinks the vector to what was read. Resizing a std::vector zero-fills it, so every open pays to zero the whole judging window, and for tiny files that cost is a noticeable share of the open. file_size is already called, but only later, for the kMaxFileSize check. I will move that call ahead of the first read and size the buffer to the smaller of the file size and kJudgedBytes. If file_size fails and sets ec, I fall back to kJudgedBytes as before, and the later size check keeps its !ec guard. The short-read test then compares against head, not kJudgedBytes, so a file smaller than the window is no longer treated as a non-compound file just for being short. hasSignature still decides.

The edge cases are an empty file (head is 0, the read gets nothing, and the function returns the empty bytes) and a file that grows or shrinks between the stat and the read. A short read then still ends in the early return. A test should check that a compound file smaller than kJudgedBytes still opens and that a short non-compound file is still refused.